When a daily report is already approved and locked, the time field goes read-only and the update button is disabled, but the 前回の写し (copy from previous) button still stays usable and would change the locked report. It should be disabled while locked. 履歴 (history) only displays data and should stay enabled.

For an approved report, the locked state already makes txtWSTIME read-only and disables cmdUpdate. The status line then begins with 承認済の日報です（変更できません）, and pressing F1 only logs msg::DayLocked. The buttons tied to that field's keys do not follow this lock, though. cmdCopyLast would overwrite the field, which defeats the lock. cmdHistory only reads. The probable cause is that wherever the lock sets read-only and disables cmdUpdate, the key buttons are left out. Their own enable logic, probably driven by the field having a value, still needs a look, because it could turn cmdCopyLast back on after the lock is applied.

I am not disabling every button in the group. I want to sort them by whether they modify the report: cmdCopyLast is disabled and cmdHistory stays enabled. The test asserts both states in the locked-day case, next to the existing read-only and cmdUpdate checks. It also keeps checking that F1 logs only the DayLocked message.